The window's pages are passed around as bare integers, 1-based in the saved settings and the second-start message but 0-based when shown. A second start that sends a number naming no page can make the running window index past its pages. Invalid numbers should be ignored, while the window still comes forward.

Today RunOrvalo sends the running instance std::max(1, RestoredPage(...)), where RestoredPage returns 1 to 3 or 0 for "none stored". The ShowRequested handler forwards whatever int arrives as ShowPage(page - 1). ShowPage uses that index directly into m_viewActions, with no range check. A 0, a negative number or anything above 3 coming through the door probably reads out of bounds. The same 1-based versus 0-based conversion also appears in FormActivate and ShownPage, so it is easy to get wrong.

I want a named page type with one place that converts to and from the 1-to-3 number used by the settings and the door. The conversion back yields "no page" for a number outside the range. In this file, the sending side converts the restored page and falls back to Searches. The handler only calls ShowPage when the number maps to a page, but it always calls BringForward. TfrmMain's ShowPage, ShownPage and m_restoredPage, and the window memory helpers, all change to the new type.

Tests should pin down that numbers 0 and 4 map to no page, and that each page survives the round trip through its number. A stored value that is not a number should restore as no page.